The single-instance lock does not always make two starts of the program meet. A start from the desktop has a private XDG_RUNTIME_DIR, so its lock lives there. A start from cron or `sudo -u` has none, so its lock lives in the user's state folder. The two never see each other, and both run.

Every start should find the lock in one place, whatever XDG_RUNTIME_DIR says. When the lock cannot be had, the reason should be plain: why the folder cannot be made or examined, or why the lock file cannot be opened or used.

Today `InstanceLock::FindFolder` looks first at `GetRuntimeFolder()`. If that folder is set and passes `CheckOwnFolder`, it returns runtime/name. Only otherwise does it fall back to the state folder, as name-host. So the chosen folder depends on the environment of each start, not on the user. A desktop start and a start without a runtime folder pick different folders, take different locks, and both win. The ProgramGui test shows the case I care about: a later start with an empty XDG_RUNTIME_DIR has to hand over to the running one.

The code itself suggests two fixes that do not work. Keeping the runtime folder first and only improving the fallback changes nothing, because the runtime folder still splits the starts. Using /tmp is ruled out by the existing comment, since another user could make the folder there first. The state folder is the one place both kinds of start can compute alike. It is also per machine through the host suffix, which matters when a home folder is shared over the network. So I drop the runtime branch entirely and document in the header why XDG_RUNTIME_DIR is not used.

The fallback also takes anything non-empty as the state folder. A relative HOME would give a different folder for each working directory, so I refuse any state folder that does not start with '/'. The refusal then reads "cannot be found, as neither XDG_STATE_HOME nor HOME is set to an absolute path".

The error reports are thin today. `MakeOwnFolder` ignores the result of mkdir, so a failure shows up only afterwards, as "cannot be examined" with no cause. I make it report the mkdir failure with strerror unless the error is EEXIST, and I add strerror to the lstat failure in `CheckOwnFolder`. `TryAcquire` returns null with no reason at all, so I give it a refusal out-parameter. It is cleared on entry and filled in with one of these: the open error, the fstat error, "is not a file", or "belongs to another user". Every caller has to pass a string now. Those are this test, the ProgramGui test, and the program's own start path. The start path probably should print the refusal, and it still needs a look.

Because the refusals become exact, the test can compare them with EXPECT_EQ, and gmock's HasSubstr is no longer needed. The test should cover these cases:

- With XDG_RUNTIME_DIR set to a private folder and with it unset, FindFolder returns the same path under HOME/.local/state, with mode 0700. An XDG_STATE_HOME that is set wins over that path.
- The checks for a folder open to the group, a link, and a file now run against the state folder. Each is refused with its exact message and left as it was.
- Setting XDG_STATE_HOME beneath that file gives "cannot be made: Not a directory". `CreateFolderPath` fails quietly there, and the mkdir reports the error.
- With the runtime folder open to others and HOME unset or relative, the result is the absolute-path refusal. The runtime folder no longer rescues it.
- `TryAcquire` on a directory gives "cannot be opened: Is a directory".

The root-only part needs care. The state path is a plain file by then, so it has to be unlinked and made again as a folder before the chown. The lock file owned by another user must then report "belongs to another user". The outcome variable is declared once and reused there.

Elsewhere, the ProgramGui busy-first test builds its folder under runtime. It has to move to home/.local/state/<class>Prevent-<host>, made with create_directories. Its setup comment should no longer claim that the runtime folder holds the lock.